The Paradox export test checks the version byte and, for tables with memos, the code page, but it never checks the header word that says whether a table is encrypted. A wrong value there could make other programs reject our tables or treat them as encrypted. The test should pin this word for every version: zero without a data header, and the "see the data header" marker with one. The test should also use the shared Paradox reader now kept under the test support code.

Today the test in ParadoxExport, EveryVersionHasItsHeaderAndIsReadBackByPxlib checks the version byte at 0x39, checks the code page at 0x6A/0x6B when memos are on, and then reads the table back through pxlib. Nothing checks the four bytes at 0x25, where the encryption word sits. A writer that leaves stray bytes there could still pass the pxlib read-back, since pxlib probably only looks at the word for its own purposes. Other readers may then call the table encrypted. The correct value depends on whether the table has a data header. Without one, the word must be zero. In the memo case, where the data header exists, it must hold the marker 0xFF00FF00, which little-endian gives the bytes 00 FF 00 FF. So I compare head.mid(0x25, 4) against one of these two values, chosen by memos, and I add a short comment with the reason.

The Paradox reader now lives in tests/support under the testsupport namespace so that other tests can use it. This file therefore has to change its include, and ParadoxTable and readParadox become testsupport::. CatalogueExport still comes from the export fixture and stays in exporttest. Any other users of the old header path probably need the same update.